Exporting a boot table to CSV currently builds the entire CSV text in memory before anything is written, both to a file and to standard output. For large tables this costs memory roughly equal to the output size. Export should write the text out progressively, with the same bytes, and keep the written file checked by reading it back.

Right now exportTable calls boots::encodeCsv, which reserves room for the longest form of every row and returns one whole string. It then passes that string to writeText, or does a single fwrite to stdout. writeText checks the file by reading everything back into another string and comparing, so a file export holds two full copies at once. The cause is that the encoder only offers a whole-string result. I'll give it an overload that hands pieces to a callback and stops when the callback returns false. The existing string overload can then become a thin wrapper around it.

In this file, writeText becomes writeCsvFile, which takes the records. Its write step streams the pieces to the FILE. Its check step runs the encoder again and compares each piece against a fread of the same length. After the last piece it requires fgetc to return EOF and ferror to be clear, which catches trailing bytes. The header declaration changes with it, and so do the stdout path and the benchmarks. A test should pin down that the streamed output matches the old single string byte for byte, including the BOM and the CRLF endings. It should cover an empty table and tables large enough to span several pieces. It should also confirm that a failing write stops the encoder early.